Several source files, including this header with the `route` and `bind` templates, have lines that run past the width the project wants to hold to. Long signatures and lambdas that sit on one line, or align far to the right, are hard to read in side-by-side review and narrow editors. The wanted outcome is that these files fit the narrower width and read consistently with the formatter's output. Nothing about routing, binding or server behaviour should change.

Today `route` puts its whole signature on one line and passes the call lambda as a braced argument aligned deep under `Route<Service>{`, so every line of the lambda body starts far to the right and some lines run long. `bind` does the same: its parameter list is one long line, and the `BoundRoute` it pushes packs the moved method name, the prototype, the response type and the capturing lambda into a few dense lines whose body is a one-line `return call(*service, ctx, req);`. Nothing is wrong with what either template does; the problem is only line length and layout under the tighter width.

I will rewrap these lines the way the formatter lays them out under the narrower limit: break the parameter lists after the first parameter, let the `Route<Service>` braced list open on its own line with the lambda indented beneath it, and give the `bind` lambda a multi-line body. I considered pulling the lambdas out into named helpers so the lines shrink naturally, but that would change structure in a header that other code instantiates, and I want this to be a whitespace-only change that is trivial to review. The captures (`op`, `service = impl.get()`, `call = std::move(row.call)`), the `static_cast` to `Req`, the error/response branch on `result.error()` and the order of the `BoundRoute` members must stay the same.

The same rewrap belongs in the other files that go past the width: the server test fixture and its mock expectations, the server implementation, and the job parsing code. There is no new behaviour to pin down, so the check is that everything still builds and the existing server tests, such as the byte-for-byte bad-route answers and the content-type variants, still pass unchanged, along with a formatter check if the project runs one.